The tests for the bank-text cleaning are heavier than what they check. The German replacement table of the 2009 files and the SEPA character set of the 2019 files each get a parameterised suite with its own fixture class, a shared row struct, a PrintTo helper, a name generator and long string wrappers on every row. That is a lot to read for what are two short tables of input and expected output. I want the same cases, including the check that a second German pass changes nothing, kept in a compact form that is quick to read and extend. A failure must still name its case.

Right now the file declares a Replacement struct with a name, an input and an expected string, plus a PrintTo overload so gtest can print it. Two fixture classes derive from TestWithParam over that struct. ReplaceSpecialCharsTest checks ReplaceSpecialChars once and then applied twice. SepaCharacterSet checks ToSepaCharacterSet with a limit of 20. Each suite is instantiated through Values, wraps every literal in QStringLiteral and passes a lambda that turns the row name into the test name. Nothing in it is wrong. It is just that the machinery is longer than the sixteen rows it carries, and the reader has to jump between two distant places to see both tables.

My plan is one plain TEST, Sanitizing.GivesBankSafeText. It holds a local array of anonymous structs with a name, a bool saying whether the row belongs to the SEPA set, and the input and expected strings. The loop opens a SCOPED_TRACE with the row name, so a failing EXPECT_EQ still reports which case broke. It then calls ToSepaCharacterSet with 20 or ReplaceSpecialChars depending on the flag. A short comment above the test says what the two tables are, which replaces the context the suite names used to give. I also considered keeping TestWithParam and only trimming the literals, but that still needs the fixture classes, the printer and the name lambda. I accept one cost: each case no longer shows up as its own test in the runner and cannot be filtered alone. For tables this small that seems fine.

The idempotence check changes shape. Instead of running ReplaceSpecialChars on its own output, I run it on the expected string and require the same string back. When the first expectation holds, the two are equivalent. When it fails, the second check still says on its own whether the expected text is a fixed point, and it does not just repeat the first failure. The check applies only to the German rows, because only the German replacement is meant to be stable under a second pass.

Dropping QStringLiteral means the rows rely on QString's implicit construction from const char*, which reads UTF-8. That matters because of ß, the umlauts, the letters with their own mapping such as ø, ł and þ, and the supplementary-plane 𝄞 in OutsideLatin. Probably the project does not define QT_NO_CAST_FROM_ASCII; I should confirm that before relying on it. The TrimmedThenCut row concatenates a narrow literal with QString(30, 'x'), which works through operator+ on QString. The Empty row becomes an empty but non-null QString instead of a null one. QString equality treats those as equal, so the expectation does not change.

The rows themselves stay exactly as they are: SharpS, both umlaut rows, the accent table, TildeStays, GraveCapital, CircumflexStays, Empty and Untouched on the German side; GermanFirst, MarksDropped, OwnLetters, SignsBecomeBlanks, SetKept, TrimmedThenCut and OutsideLatin on the SEPA side. The booking-list test between the old suites, CleansTheSevenTextFieldsOnly, is left alone. Once the SEPA suite goes, the struct and PrintTo have no other users, so they go too.

In the same tidy-up, the invoice-release test has two separate scalar queries on the same HEADERRECH row, one for GESPERRT being null and one for ZAHL_BETRAG being 10. I fold them into one query that selects both conditions and expect 1, with a comment that the lock goes and the paid amount stays. The test should still pin down the same behaviour as before, only in less space.